Tests that need a short request timeout currently change a shared link setting through a scoped guard. Each test should instead give the short wait to the link it uses, so that no shared state leaks between tests and the timeout provably affects that link.

In this project test, `RequestWaitGuard shortWait(200ms)` sits at function scope. It probably swaps a process-wide request-wait setting and restores it on destruction. That hidden global coupling makes it unclear whether a robot whose link already exists picks up the new wait at all. The same guard pattern appears across many test files, so the header `support/link_settings_guard.h` gives way to `support/link_options.h` everywhere. Where a test builds its own link, it passes `withRequestWait(...)` when connecting.

Here the link belongs to the fixture, so I call a fixture-level `useRequestWait(200ms)` rather than building a link by hand. The guard covered the rest of the test body, so nothing after this point changes. I still need to check that `useRequestWait` reaches the link that `robot()` uses. The test should still pin down that a silent `project.list` reply gives an empty list with code 263.